Several commands in the main window do nothing when chosen: the editor option commands (text font, the four text colours, background colour), the help menu's manual, update and home-page entries, and the toolbar's test-program, manual, web and mail buttons. Users should be able to change editor colours and font from these menus, open the model's manual and the maker's pages, write to support, and start the model's test program. The commands that still depend on unfinished parts (transfer, run, stop, memory backup) should be shown but clearly disabled.

At the moment buildMenus registers MenuTextForm, the MenuColore entries, MenuBackColor, MenuManuale, MenuUpdate and MenuHomePage with no handler. MenuRun, MenuSTOP, MenuInvia and DataSave are bare items too. ToolbarMDI_ButtonClick reaches Print and stops, so Transfer, Start, Stop, StartPLC, Pdf, Web and Mail fall through and do nothing. In the main window class I am declaring a handler for each of these, plus helpers. chooseColor returns std::optional<int32_t>, so that Cancel is not confused with black. chooseTextColor takes a pointer to a member of core::Settings, so the four text-colour commands share one body. The class also gets the state and dialogs headers and <optional>.

The dialogs start from what the user last picked in them, not from the current setting. I keep that in members CommonDialogColor and CommonDialogFont, which live as long as the window. For the test program, core::testProgramOf is being added: it maps the model to an installed program, the ZELTON program, a switch of the data-table window, or nothing. ZELTON's program comes only from LADRIX_ZELTON, which has no default, so an empty value has to be handled. startProgram reports a program that fails to start instead of failing quietly, and it goes through the shared shell launcher that Shell now uses. Maker pages and mail addresses live in a separate maker_links header.

MenuInvia, MenuRun, MenuSTOP and DataSave get handlers but stay disabled, because their work lives elsewhere. The main-window test should pin down which menu items and toolbar buttons are enabled. MenuBackColor moves to the ready list, and MenuSTOP and DataSave join the disabled list. Among the toolbar buttons, Undo, Transfer, Start, Stop and Debug are disabled and the rest are enabled.